When the program gets SIGTERM or SIGINT (for example Ctrl+C in the terminal) while a modal dialog is open, such as a message box or a file dialog, it closes the main window right away. That window's own code is still running underneath the dialog, so it gets torn down in the middle of its work. The window should close only after the dialog has been dismissed. Also, when start-up fails, the signal handling set up for termination stays installed after the application object is gone. It should be removed the same way it is on a normal exit.

The termination handler is an event loop source fed by a signal pipe. Its read callback drains the pipe and then acts at once. It calls Close() on the top window if there is one, and otherwise takes its fallback branch. Then it calls WakeUpIdle. A modal dialog runs its own nested event loop, so this callback fires inside that loop, and the frame that opened the dialog is still further down the stack. Closing it there destroys an object whose method has not returned. Deferring with CallAfter or a pending event does not help, because the nested loop dispatches those too. Closing the dialog myself is not reliable either, since message boxes and file dialogs are often native. So the handler first checks whether wxEventLoopBase::GetActive() is the app's main loop. If it is not, the handler arms a one-shot wxTimer for 200 ms and checks again when the timer fires. Only when the main loop is active does it run the existing close logic. The timer is created lazily and reused. A second signal arriving while a retry is pending just restarts the same timer, so there is never more than one timer.

That timer must not outlive the toolkit, so the handler needs a way to drop it while wx still runs. I'll move the signal teardown out of OnExit into one helper. The helper resets SIGTERM and SIGINT to their defaults, deletes the loop source, and releases the handler's timer. OnExit keeps using it. I'll also call it on the path where InitInstance fails, which today resets the app without undoing the signal setup. That path also detaches m_queue, probably so the message queue source stops pointing into a dead app.

A test should raise the signal while a modal dialog is up. It should check that the frame stays open while the dialog runs and closes after the dialog ends. It should also check that a failed start-up leaves the default signal dispositions in place.